A child data store from storeWithParent is handed back as a bare pointer that the parent alone owns. Once close() runs or the parent goes away, any caller still holding it has a dangling pointer. Code that keeps a child around, for example a background import, cannot safely keep saving through it. childStores() gives out the same bare pointers, so walking the list while another thread adds or closes a child is unsound. requestSave() also hides whether its save failed. Callers need children they can safely keep, a child list they can walk safely, and a save request that reports failure.

Today the parent holds its children in a vector of unique_ptr, and storeWithParent returns a raw QVRDataStore*. The header promises the child lives until close() or the parent's end. That is exactly the problem: the caller has no say in the lifetime. close() can destroy a child while some thread is mid-save through it. childStores() copies raw pointers, so the copy is not a snapshot of anything that stays alive. requestSave() returns void, so a failed save is silent to the caller.

I'll make ownership shared. The parent's list holds shared_ptr and storeWithParent returns one, so the caller and the list both keep the child until both let go. I considered only documenting the lifetime more strictly, or returning a weak_ptr. Neither lets a caller keep saving after close(), and a child removed from the list may still be doing useful work. childStores() will return shared_ptrs, so a walk holds its elements alive even if close() runs concurrently. That probably means the list must be copied under a lock in the implementation.

The awkward case is a closed child that still saves into its parent, and a child that outlives its parent entirely. The parent forgets closed children from its main list, so I'll keep a separate vector of weak_ptr covering every child ever made. On destruction the parent can walk it and tell surviving children to detach, so m_parentStore never dangles. requestSave() should return true when the delegate declines to save and false only when an attempted save fails.

Call sites that stored the raw pointer or iterated childStores() need a look. I also want a static supportURL() on the store, probably for error messages like fatalErrorWithDescription; its use still needs checking.

Tests should cover:
- a child held past close() still saving into the parent;
- a child outliving its parent without crashing;
- childStores() being walked while another thread closes a child;
- requestSave()'s result in both the declined and failed cases.